Each of our modal dialogs is opened by repeating the same toolkit call with its own name constant, resource constant and modal style. Its size comes from two more separate width and height constants. Because these facts about one dialog live apart, a dialog's size can drift from the resource it opens, and every call site carries the same boilerplate.

The preview-options dialog has a similar repeat inside it: both of its popups fill their entries and then fetch the list again just to hook up custom drawing.

I'd like each dialog described once and opened the same way everywhere, with the popups set up in one step. Behaviour, sizes and results must stay exactly as they are.

Today goPreviewOption calls sADMDialog->Modal directly. It passes g->pluginRef, kPreviewOptionDialogName, kPreviewOptionDialogResource, kADMModalDialogStyle and the init proc. PreviewOptionDialogInitProc then hands kPreviewOptionDialogWidth and kPreviewOptionDialogHeight to editorPlace. Name, resource and size for the one dialog are four loose constants that nothing ties together. The VLCD, colour/layer, dot-cut, rip-setting, over-cut and offset-size dialogs, and the generic editor runner, all repeat the same pattern.

The shared dialog code is gaining a per-dialog resource record with name, resource, width and height. It also gains runModalDialog, which forwards to sADMDialog->Modal with g->pluginRef. setUpDialog will take that record in place of a width/height pair. So this file should open its dialog through runModalDialog(kPreviewOptionDialog, PreviewOptionDialogInitProc) and size it from kPreviewOptionDialog.width and .height. I'm calling it without a style, so I expect the helper's style to default to the modal style the old call passed explicitly. I need to check that default in the header before I rely on it. I also need to confirm that this file already pulls in the declarations for the helper and for kPreviewOptionDialog; the over-cut file needs a new include for the same reason. editorPlace keeps its separate width and height parameters. Only the source of those numbers changes here, and the centring arithmetic around the screen midpoint stays as it is.

While I'm here I want to fix the popup duplication. PreviewOptionDlgColorPopUpListInitProc and PreviewOptionDlgTypePopUpListInitProc each call fillEntries. Each then calls sADMItem->GetList a second time, null-checks the list, and calls sADMList->SetDrawProc. fillEntries already fetches the list and already bails out when it is NULL. The simplest thing is to give it a trailing draw-proc parameter that defaults to NULL and set the proc once the entries are filled. Callers that want the toolkit's own drawing pass nothing. I'll add a short comment above fillEntries saying what each argument means, since the signature is getting longer.

The edge cases are about keeping behaviour identical. With a NULL list, the old code skipped SetDrawProc through its own null check. The new code never reaches the call, because fillEntries has already returned. The draw proc is now set after the entries are added and activated, where before it was set after fillEntries returned, so the order is the same. A NULL draw argument must leave the list's drawing alone, not clear it. Any other fillEntries callers in the file keep their current behaviour through the default. The colour popup still passes kPreviewColorCount + 1 entries and the shape popup 5. The active entry expressions stay as they are.

A narrower alternative would be to keep per-file wrappers or leave the Modal calls alone and only consolidate width and height. That would still leave name and resource separate from size, which is exactly the drift I want to stop. The init-proc signatures don't change, so the notify and draw procs are untouched.

For testing, I'd check that the preview-options dialog opens at the same size and position as before and that its OK/Cancel results come back unchanged. Both popups should still show custom-drawn colour swatches and shape markers, with the correct entry active. A popup built with no draw proc should render with the default drawing. A quick sweep of the other dialogs should confirm each opens at its old size, since they all now read dimensions from the shared record.